The benchmark that compares program-update on a workstation holding update-key.pub against one without it only calls the update routine inside the benchmark's own process. That is not how the command really runs: a scheduler starts it as a separate process each time. So the reported ratio does not show what users actually wait for. We want two measurements. One times the real command, run as its own process, using the program named by NORVIX_STUDIO or the program built alongside the benchmark. The other times the work alone, in-process, so the signature's own cost stays visible. Both should report the signed-over-unsigned ratio.

Today BM_ProgramUpdateSignedOverUnsigned serves a 10 000-line list from the test server. It then times programUpdateSeconds on two workstation roots, one holding update-key.pub and one without, and alternates which side goes first each round. programUpdateSeconds points platform::setProgramFolder at the root's launcher folder and calls runProgramUpdate with the server address, writing into in-memory text streams. A run counts only if the return code is 0 and the output has more newlines than ListLines. The counters give per-side milliseconds and the ratio.

The trouble is that this measures only half the story. A scheduler starts the command as a fresh process, and that process pays for startup, library loading and its own first-touch costs. Keeping the in-process number still matters, because it isolates the signature's extra work: the additional request, hashing the list, and checking the result. The hashing is probably where the in-process ratio has been high, and fileSha256 is moving to OpenSSL's digest for that reason. So I want both views side by side, not one replacing the other.

The simplest shape is to give programUpdateSeconds an ownProcess flag and turn the benchmark body into a helper taking the same flag. Two thin registrations then call it: BM_ProgramUpdateCommand with true and BM_ProgramUpdateInProcess with false. Both keep Iterations(20), manual time and milliseconds. Duplicating the whole setup for a second benchmark would let the list, signature and server handling drift apart. The alternation of signed-first and unsigned-first, and the error skip, stay shared.

In the process case I start a QProcess running the chosen program with --app-dir set to the launcher folder, followed by program-update, --server and the address. This is in place of setProgramFolder, since the child has to learn its folder from the command line. The program comes from the NORVIX_STUDIO environment variable when it is set, and otherwise from NORVIX_STUDIO_BUILT. That must be a compile definition, so the benchmark's build setup needs a look to make sure it defines it as the path of the built program and builds that target first. QProcess also means adding its include.

Edge cases come next. The timer starts just before p.start, so process launch is inside the measurement, which is the point. I wait up to 60000 ms. A timeout, or a crash (anything other than NormalExit), leaves rc at -1, so the run fails instead of reporting a bogus time. Only standard output is read back for the newline check; standard error is left unread in this mode. If the child writes a lot to stderr, the pipe could fill, which is probably fine for this command but worth keeping in mind. In the in-process case the text streams are now built only in that branch, right before the timer starts, so their construction stays outside the timing as before.

For checking, both benchmarks should run against the update server and report signed_ms and the ratio without hitting the "program-update failed" skip. A wrong NORVIX_STUDIO path should fail the run cleanly rather than hang. The process ratio will likely sit closer to 1 than the in-process one, since the fixed startup cost dilutes the signature's share. Comparing the two tells me whether the hashing change is enough.